A file search over a folder that holds more than one very deep tree can miss files. After the walk has gone far down one deep branch, a second deep branch that comes after it under the same start folder can be skipped, so matching files below it are never reported. The search should find every matching file however deep it is and however many deep branches sit side by side. The test for long paths should also cover this case, with two deep trees next to each other, not just one.

The walker keeps a stack of folders, folders_, each with a name, a handle and, for the start folder, a path. To keep the number of open handles in check it lets some of them go while it is deep in a tree. When it needs the folder at a given depth again, reopen walks up from that depth to the nearest folder whose handle is still open, then opens each child from there with openChild. If it reaches depth 0 and the start folder's handle is also closed, it returns false. The comment there treats that as "the start folder itself could not be opened", but that is not the only way to get there.

I think that is the cause. A walk down a 500-level tree probably lets go of the start folder's handle along with the other shallow ones. When the walk comes back up and enters a sibling tree, reopen finds nothing open anywhere on the stack. It gives up, and that whole branch is skipped without any error.

The handle at depth 0 is the only one that can be rebuilt from a path. Every deeper one is reached by name from its parent, and a path that long is more than a single system call accepts. So when nothing on the stack is open, reopen should open the start folder again from folders_[0].path with platform::OpenFolder::open, and then go down with openChild as it already does. It should return false only if that reopen fails. Another option is to never close the start folder. That would hide the problem, but it would depend on a rule about which handles get let go that the code does not state. Reopening from the path is the recovery the structure already allows. I also need to check that OpenFolder::open uses the same convention as openChild, where a truthy result means failure, because the surrounding loop reads it that way.

The current test builds one chain 500 levels deep under the root. It shows that depth works, but it never has to enter a second branch after the deep one. I'll build two chains: "a" at 500 levels and "b" at 100, each with a plain file x at its top and a .txt file at the bottom, plus top.txt in the root. Searching "*.txt" should give a.txt at a folder length of root plus 2 plus 16 times 500, b.txt at root plus 2 plus 16 times 100, and top.txt at the root length. That checks that b is reached and that its folder path is built correctly. I expect "a" to be walked before "b", so that "b" comes after "a" has let go of the start folder, but that order still needs a check.

Cleanup has to work on both chains. std::filesystem cannot remove paths that long, so for each chain the test unlinks its .txt from the deepest handle, then removes each level from its parent while closing the handles. It closes the chain's top handle last.